The real-date timing tests still depend on the engine's process-wide tables. They include EngineTables.h and read or write global state such as ZDR::blnSidereal, ZDR::dblOrb, ZDR::dblPos and ZDR::SetOrbs. The engine is moving the options for a computation and the chart positions into explicit objects that are passed along, so these globals are going away. The tests need to build and behave as they do now, using the options and chart that each computation actually receives. They should keep checking that aspect beginnings and ends agree with a daily scan, and keep checking the known March 2024 transits.

At present the fixture sets its state through globals. SetUp calls ZDR::InitialiseCatalogue, clears ZDR::blnSidereal, builds default options and pushes them into the global orb table with ZDR::SetOrbs. TearDown re-initialises the catalogue and calls ClearOrbs. Compute passes the bare ConfigOptions to ComputeAtJD. The helper InOrbAt reads the orb limit from ZDR::dblOrb[aspect][orbSet], and the tests hand ZDR::dblPos to GetDurations. WalkPositions is built from only the world day and the time zone, so it must be picking up orbs and settings from the same shared tables.

The engine now carries all of this explicitly. WalkPositions takes a chart-options argument. TimingContext holds udtOptions. ComputeAtJD wants chart options rather than raw config, and positions live on the compute result. The durations and compute tests are moving onto the shared test-support objects udtTestOptions and udtTestChart, with the helper TestOptions, so this file should follow the same pattern and not invent its own.

In SetUp I call BuildCatalogueNames in place of InitialiseCatalogue. I set udtTestOptions.udtConfig.blnSidereal to false, keep building the default ConfigOptions into the member options, and then assign udtTestOptions = MakeChartOptions(options). That last assignment probably replaces the sidereal flag I just set. Whether that is fine depends on the default config being non-sidereal, and I need to check that. I keep the explicit line anyway, mirroring the compute test. TearDown switches to BuildCatalogueNames and still calls ClearOrbs, which I assume now resets the test-support options.

Compute passes TestOptions(options) to ComputeAtJD and copies udtTestOptions into context.udtOptions before filling in the mode and dates. Without that copy, the timing walk would run with default-constructed options and zero orbs, and beginnings and ends would silently change. InOrbAt reads udtTestOptions.dblOrb, so the daily scan judges orbs exactly as the engine does. Both WalkPositions instances, the shared one and the per-walk one, take udtTestOptions. The GetDurations calls take udtTestChart.dblPos. That is only correct if result here is the same object as udtTestChart, or if ComputeAtJD fills udtTestChart, so I need to check how result is declared in this fixture. The durations and compute tests bind result as a reference to udtTestChart, and this fixture should probably do the same.

The header include for EngineTables.h goes, because nothing in the file should touch those tables any more. If anything still compiles against a global, that is a leftover I want the build to expose. The catalogue and durations headers stay. WalkOfAspect, BeginningOfAspect and EndOfAspect keep their signatures, so the comparison logic is unchanged.

The tests themselves should keep pinning down two things. First, a walk computed alone must give exactly the same begin and end as walks that share positions. Second, every beginning and end must agree with the daily scan under the same orbs the engine used, and the known March 2024 records must still appear. Passing the same udtTestOptions everywhere is what keeps the scan and the engine consistent. If the expected values move after this change, the options being threaded through differ from the old globals, and I should treat that as a real regression.